When a game loaded from a file contains a castling whose rook is no longer on its square, the castling is refused, but replaying the game still moves the king alone to g1. A refused move should never reach the board. The replayed position should keep the king on e1, so the board matches the legal game.

Today, when the loaded game is double-clicked and the user answers "go on?" with Yes, the test for a castling without its rook expects the board to show the king on g1 ("4k3/8/8/8/8/8/8/6K1"). The comment above it says the refused castling is "played as read". The move is judged illegal, yet something along the replay path still moves the king. My guess is that the refusal is reported but does not stop the board from being updated. The fix is to let the refusal block the move wherever the game's move path is used: the board click, a game replay, and a file load. Judging the move again at the board click alone would leave the loader and the other callers unguarded.

The other suites take the same view. A move tried after mate through joue_coup_partie must return Verdict::REFUSE, show box 725, and leave the board unchanged. A piece that is not there in the selected line's position must be refused before the cut is offered, so nothing is cut and the last move's comment is kept. In this test, I expect the board to keep the king on e1 ("…/4K3") after the OK and OUI answers. The comment should now say the castling is refused and never played. The checks on paste and set-up that follow are unchanged.